In the teacher and room views, confirming a cell edit that covers several classes writes the classes one at a time. If one class's timetable rows cannot be found, the classes before it are already changed and the user is not told. The edit should save for all chosen classes or for none, and report which class failed.

Today EditCell builds the class list with CCellEditModel::ClassesOfNote on the cell's note. Its writeClassCell callback looks up GetRecordOffsetOf(name) and calls WriteDayField(offset + p - 1, d, descriptor). The dialog's accept loops over the targets and returns on the first false, so any class written before the failure stays written. A missing offset just yields false with no message. The loop itself causes the partial write: each class is checked only just before its own write. I want one callback that takes the whole list. It can then resolve every class's rows first and write only when all of them resolve. So writeClassCell becomes writeClassCells taking a QStringList, and accept calls it once. When it returns false the dialog stays open.

I'll move both the class lookup and the write into a small CellEditClasses helper, OfCell and Write, that EditCell calls. Probably it resolves shown names through TeacherWeeks::ClassOrdinalOfName and ShownClassNames. ClassOrdinalOfName returns 0 when a name matches no class, or more than one, and that case must count as not found. The failure prompt is the new EditTexts::ClassRowsNotFound with the class name in %1. Tests should cover two cases. First, a multi-class cell where one name is unknown or ambiguous: nothing is written and the call returns false. Second, a cell where every class is found: all rows are written.